Several of the port event tests each carry their own copy of the same helpers. One waits for a condition without serving the main thread. Another waits until the event thread is blocked handing something to the main thread. The copies have drifted apart: one checks the deadline with > and sleeps 1 ms, another uses >= and polls. The helpers should live in one place, with a single meaning the test files share, so that their timing behaviour stays consistent.

In the sync-methods test fixture, SeenUnserved spins on Seen().size() against a deadline of now + 2s, sleeping 1ms per turn. The fixture then repeats that same loop in a static Unserved(cond). ThreadWaitsForMain polls MainThread::Instance().WakeFd() for POLLIN with a 2000 ms timeout. The Dispatch fixture has identical static copies of both. HandledEvents::WaitedTimes writes the loop again, using >= on the deadline and poll(nullptr, 0, 1) as its sleep. The fix is a shared test-support header that provides Unserved and ThreadWaitsForMain in corvane::test. The sync-methods and Dispatch fixtures then pull them in with using-declarations, so calls like ASSERT_TRUE(ThreadWaitsForMain()) and Unserved(...) inside fixture methods stay untouched.

In this file SeenUnserved becomes a one-line call to Unserved with the size condition. Its member copies of Unserved and ThreadWaitsForMain go away, and so does the poll.h include, since poll now lives in the helper. The header has to keep the 2-second bound, because the existing tests were written against it. The difference between > and >= in how the deadline is compared does not matter here. I'm keeping std::function and the other includes for now, because this file probably still uses them elsewhere. That is worth a check. No new test is needed: the existing suites are meant to show, by passing unchanged, that the shared helpers behave as the old copies did.